When two install pages are alive under the same main window and one of them closes, it can take away the other's listening on that window. The surviving page then stops reacting to dropped files. Each page should keep its own connection to the main window, so that one page going away never affects another.

Right now HookMainWindow subclasses the root window with MainWindowHook and a fixed id, kHookId. SetWindowSubclass keys a subclass on the pair of callback and id. So when a second TForm_ZQ7Install hooks the same root, it probably just updates the existing entry's reference data instead of adding its own. Then the first page's UnhookMainWindow calls RemoveWindowSubclass with that same pair, and that removes the only entry. The other page is left with mainWindow_ still set but no hook behind it. It also loses DragAcceptFiles, because that was turned off on the shared window.

The fix I'll make is to give every page a distinct id derived from its own address. I'll add a small hook_id() helper in the class that returns `this` cast to UINT_PTR, and drop the constant. The address is unique while the page is alive, and the subclass is only added while the page is alive. I still need to look at whether the shared DragAcceptFiles(FALSE) on unhook needs its own handling, because that call is per window, not per subclass. A test should create two pages on one main window, destroy one, and check that the other still receives a drop.